`corvax_cli history` can only list the upload records in the local journal of the station it runs on. At the factory, the records of every station go into the shared store, and nothing on the command line lists that store. Someone looking up a serial across the line has to query the database by hand.

I want history to read the store instead when `--db` is given. A location passed to `--db` names the store directly. A bare `--db` uses the store named in cx_firm.ini. The filters (`--serial`, `--failed`, `--since`) and the table, JSON Lines and CSV output should behave exactly as they do for the journal. Rows should come oldest first. A store location can carry a password, so it must never be echoed in a message.

Today RunHistory takes the journal path from JournalPath(ConfigDir()) and refuses if there is none. It then passes a `show` callback to ForEachJournalRecord, which parses each JSON line into an UploadRecord. From there the filtering, the StreamingTable, and the JSON and CSV writers all work one record at a time. A count of unreadable lines becomes a warning naming the journal path. All of that downstream work depends only on getting UploadRecords through a `bool(UploadRecord&&)` callback. So the easiest way to support the store is a second source that feeds the same callback. A second listing path would need its own filters and formats, and that is the thing I want to avoid.

A RecordReader already exists, opened with OpenRecordReader(location, status). It hands out StoredUpload rows through UploadsAfter(after, count, page). I'll write ForEachStoreRecord with the same shape as ForEachJournalRecord. It reads pages of kStorePageRows and advances `after` to the largest id it has seen. It stops only when a page comes back empty, because a reader may return fewer rows than asked for, and treating a short page as the end would drop rows. If the callback returns false, the loop ends early and still counts as success. Failures to open or read become an error string, and the existing code prints whatever was shown before the failure, just as for a journal that breaks partway through.

StoredUpload has wider integer types and its time as text. I need a conversion, StoredRecord, that narrows the fields into UploadRecord's types. The optional logger code, logger version and serial carry over only when present, and a missing serial_not_recorded becomes empty. The time has to parse the same way the journal's does. ParseUtcTime currently sits in an anonymous namespace in the journal reader, so it has to move out and be declared where this file can call it. A row whose time doesn't parse is counted as unreadable rather than failing the whole listing. That matches how bad journal lines are handled.

Choosing the store: `options.db` is an optional string. If it holds a value, that value is the location. If it is empty, I'll read the [database] setting from cx_firm.ini with ReadDatabaseSetting, passing kDatabaseNameMaxChars as 499. A problem reported by the settings file is a refusal. No location from either place is also a refusal, with a message saying how to give one. In store mode the journal is never consulted, which the tests check by pointing XDG_STATE_HOME at an empty place. The option parsing and HistoryOptions need `db` added, and the help text needs a look.

Store locations can embed credentials. So the unreadable-rows warning in store mode must not include `path`. It just says how many rows had an unreadable time. The open and read errors carry only the reader's status description, never the location. Whether that description can itself contain the location still needs checking in the reader.

Tests should run history against a fixture store and check the order of the times for no filter, `--serial`, `--failed`, `--since`, and a combination that matches nothing. They should confirm that one row's JSON equals RecordToJson of the same record written to the journal, field for field. CSV should keep its formula-injection quoting, and the table should keep its header and row layout. A bare `--db` should take its location from cx_firm.ini. A missing store should give a failure exit, should not create the store, and should not print a password.